When a popup menu, text entry or message box closes, its picture can stay on screen. If no control changes on the next frames, nothing is redrawn at all. If only a few controls change, they are redrawn in pieces and the rest of the overlay remains. Closing an overlay should always restore the whole editor view.

OnFrame starts with whole set to mNeedsFullRedraw and dirty set to whole. It then polls every control. If nothing is dirty, it clears mRemoved and returns false. Only after that does it force a whole draw because mMenu, mEntry or mMessageBox is open. Nothing notices that an overlay was on screen last frame and has now gone. A quiet frame therefore returns false and leaves the overlay's pixels in place, and a busy frame draws only the dirty rectangles around them. The same early return probably also means an overlay that opens while nothing else is dirty waits for some other redraw, unless its open path sets mNeedsFullRedraw; that still needs a look.

I could make every close path set mNeedsFullRedraw, but those paths are scattered and easy to miss. Instead I will keep a flag in the header, mOverlayDrawn, recording whether the last whole draw showed an overlay. OnFrame compares it with the current overlay state. A mismatch makes whole, and so dirty, true before polling. That covers overlays both opening and closing.

The flag is updated in drawArea next to drawOverlays, only on whole draws, because overlays are drawn only then. A test should open a menu, draw a frame, and close the menu with no control changes. The next OnFrame should return true and do a whole draw, and the overlay pixels should be gone.